Every redraw of a garment grid recomputes its whole construction in a brand-new calculator, even when the grid's own calculator already holds the result for the same measurements and base point. Dragging and repeated redraws pay for the full computation each time. Redraws should reuse a current computation while drawing exactly what a fresh one would.

Today GridFamily::worldDraw always hands the sketcher a new Calculator(), and the sketcher's draw then sets the base point, which computes everything again. The grid's own calculator, created by the family in its constructor, often already holds that exact computation, for example after a jig sample set the base point. The only risk in reusing it is staleness. The calculator's isComputedFor check covers that: same base point, the same shared measurement table (sharesTableWith), and a clean run to the end that printed nothing. When it holds, a copy of the grid's calculator draws as a fresh one would.

I copy the calculator instead of handing over the grid's own. The sketcher takes ownership of what it gets, and drawing may change it. The static_cast is sound because the family built this->calculator as a Calculator, but it can be null, so I guard it. The sketcher's draw also has to skip setBasePoint when its calculator is already computed for that point. I also expose CalculatorType and SketchType, so a benchmark can still time the afresh path. Tests should pin down that drawing from a copy gives the same primitives as drawing afresh, and that a moved base point or changed measurements forces recomputation.